The benchmark helpers can report CPU time only for the whole process. A history window that starts worker threads therefore mixes its own work with theirs. The benchmarks need to report the CPU time of the window's own thread next to the process total, so the time spent on the main thread can be seen.

The header today offers peakRssKb, cpuSeconds and a /proc/self/status reader. cpuSeconds sums user and system time from getrusage with RUSAGE_SELF, which covers every thread in the process. The reworked history benchmark builds real windows, and these probably search on other threads. Its per-run sample records wall time, total CPU and the main thread's CPU, so it needs a per-thread reading. The process total alone cannot show whether the window's own thread blocks painting.

I am adding a small inline helper next to cpuSeconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double in the same style, which means including time.h. I chose this over getrusage with RUSAGE_THREAD because RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. The helper measures only the calling thread, so the benchmark must sample it on the window's thread before and after the work. A sanity check is that this value never exceeds the process-wide CPU delta for the same interval.